When a device library is damaged inside a device's record, the pass driver has no single way to report it against the library entry that was actually found. The directory lookup succeeds, the record cannot be read, and the pass should end with fatal 8 naming that entry, for example "[0008vm] bad library file:  m3".

What is wanted is a driver-level way to read the record of an already-found entry that ends the pass with this message when the read fails and loads the record normally when it succeeds. The failure must be reachable and testable without running a whole pass.

Right now the driver's device load lives in `openDevice`, inside the anonymous namespace. It sets `drv.arch` from `drv.device->device.general.arch`. Its load goes through the shared reader, which names the device asked for. A caller that already holds a `LibraryContext` positioned on an entry by `libFindDevice` has no driver function to turn a failed `libReadDevice` into the pass's fatal. Such a caller can't be tested for that case either.

I'll add a small function outside the anonymous namespace by closing it, defining the function, and reopening it. The function calls `libReadDevice(ctx)` and, on failure, calls `errFatal(vmBadLibrary, ctx.entry.part.c_str())`, so the message names the entry found rather than the name asked for. I'll leave the existing load path alone, because it already reports through the shared reader with its own naming. The header comment should say so, so nobody expects the two paths to name the same string. In the driver header I'll forward-declare `LibraryContext` so that it doesn't need the library header.

The test has to produce the exact edge case where the entry is found but the record can't be read. I'll open the real library, find "m3", and take `entry.offset`. Then I'll write a copy cut to `offset + 1` bytes, so the directory stays intact and the record is truncated. After `wpSetMode(1)` and `errReset()`, with stdout captured, the call should throw `PassFatal`. The output should be exactly "[0008vm] bad library file:  m3\n". The test also pins the success side: against the whole library the same call reads the record, and `device.general.arch` is 3. The test closes every context and calls `errReset()` at the end so later tests start clean. It needs driver.h, errors.h, library.h and pass.h.